The report_static benchmark can only run end to end: it writes a synthetic cache, captures it with lanzhou-harvest, then checks the copy and prints a ratio. Because of that, the copy check cannot be timed or profiled by itself, and it cannot be pointed at an existing copy. I want the benchmark to accept a folder, check that copy once, and print what it found and how long the check took. With a second folder, it should also write the report there.

Today main takes no arguments. It makes a scratch folder, writes the synthetic cache, captures it, checks the copy and prints "BENCH report_static ratio=…". The checker's internals are being reworked: verdicts move from an unordered_map of Verdict structs to a table that holds indexes into result_.missing, and the recapture list is deduplicated by address through a set of its indexes. So I want a way to run CheckCopy alone on a copy that has already been captured, under a profiler, without the capture step diluting the samples. The simplest way is to branch at the top of main. With one or two arguments it calls a small helper. The helper times CheckCopy with steady_clock, prints pages_checked, style_sheets_checked, the missing and live counts and the seconds, and calls WriteReport only when a second folder is given. Without arguments the benchmark path stays as it is.

The exit code returns 1 if WriteReport fails and otherwise follows result.checked, so a copy that cannot be read shows as a failure and not as a quick timing. Any other argument count still runs the full benchmark. It is worth checking by hand that the printed counts match the report files for the same copy.